The main shell's view test only checks that the rail sits at the left in TV mode and the bar at the foot elsewhere, by sampling two pixel colours. Much of what users see and operate has no coverage. This includes the banners for maintenance, access expiry and provider pause, where the brand and profile controls go, the display logo and name, TV focus along the rail and into More, and the line chip with its picker dialog. I want these behaviours pinned down in view tests, with screenshots, so that layout or focus regressions show up before users on a remote hit them.

Today `layout` runs two rows, tv and desktop. It gives the shell a single profile, expands it, selects section 9, saves a screenshot, and compares the colour at (50, 700) with the rail colour and at (1275, 715) with the foot bar colour. None of the shell's state-driven pieces is checked. The services now offer the active profile name, a logo position, maintenance, days left on the account and a provider pause end. The test leaves all of these unset, so none of those pieces even renders.

I extend `layout` first. I add a `logoPos` column with a third row, a TV row whose value is "oben", and that row gets its own screenshot. I don't know what the name means. It only matters that it moves the profile control from the rail's header to its foot. The services report three profiles, a name, maintenance on, three days left and a pause ending in an hour, so all three banners show. I check that they stack in a fixed order by their y positions. The profile control has three homes: the rail header, the rail footer, or the bar's button on desktop. Exactly one of them is visible per row. In TV mode I select section 8 rather than 9 so the rail stays near its top and its header is visible. The rail sample moves to x = 2, probably because the header content now reaches the old point. The very edge is a safer sample for the background.

TV focus also needs pinning. After the first frame, the rail entry of the shown section should hold active focus and its frame should be drawn. Down moves focus to the first line entry. Activating More should put focus on its first card. Down then moves to the second card, and Return opens that section. I wait for a swapped frame before pressing Down on More, because the cards are laid out only after focus moves in. Pressing earlier would be flaky. The dialogs and delegates I need to reach live in the window overlay or in repeaters, not among the shell's QObject children. `findChild` misses them, so I walk the item tree by object name with a small helper.

The brand header gets its own data-driven test. A display name that is only whitespace falls back to "Telvar". A padded name is trimmed. A display logo URL wrapped in spaces should still load, and then it replaces the name label. A file that is not a picture must not leave an empty frame: the name shows instead. I write a real red PNG for the good case and junk bytes for the broken one, and in the good case I wait for `Image.Ready` before checking visibility.

The line chip and picker are tested in a bare window that holds only those two and a focusable item below, set up by a shared fixture. For the chip, it shows the active line's name, and Up keeps focus on it. A held Enter, with an auto-repeat press, must tap only once, and Down hands focus to its next node. For the picker, it opens with focus on the active line, and only that row carries the check mark. Down then Return emits the chosen index and closes. Escape and Cancel each dismiss without a result.

The QML needs stable object names on these items, and the state needs to expose the More sections and rail activation. Those still need a look to confirm they match what the test expects.